Recovering an unfinished recording can go wrong in two ways. First, the walk over a torn file hands over samples whose headers look fine but whose bytes are not real video: the gap left by the tear was filled with zeros or with an older file's bytes, and later data was written after it. These samples can even get past the decoder. Second, a leftover file whose SPS claims a picture larger than any H.264 level, too many reference frames, or a bit depth the decoder cannot handle is still accepted, and the decoder may then allocate very large buffers for it. The walk should stop at a torn sample. A file whose SPS goes past the levels should be left as it is.

Today the walker has its own `ReadSps`, which parses an SPS up to the VUI flag. It rejects fields outside their syntax ranges and pictures over 1024 macroblocks wide or 1024 map units high. `H264SpsFrameRate` repeats that parse and then reads the VUI itself. Beyond those field ranges and that size cap, nothing checks whether the SPS describes something a decoder should be asked to handle. Nothing at all looks at the bytes inside a sample before `hand` passes it to the callback. Only unit headers, slice headers and parameter sets are ever read. So a sample whose middle is zero-filled or holds stale bytes goes through as long as its first slice header parses.

For torn samples, I use the fact that an escaped NAL unit can never contain 00 00 00, 00 00 01 or 00 00 02, and never ends in a 00 byte. Filled gaps and spliced data almost always break this rule. Reading whole samples would break the promise that memory stays bounded, so `UnitEscaped` reads in 64 KiB pieces into one reusable buffer held by the walker. It carries the count of trailing zeros from one piece into the first two bytes of the next, so a pattern that straddles a piece boundary is still caught. Within a piece, any byte above 2 lets the scan jump ahead three bytes. `SampleUnitsEscaped` walks the length prefixes and fails in three cases: fewer than four bytes remain, a length is zero, or a unit runs past the sample. It checks each unit in turn. A failure stops the walk as Torn at the sample's offset, before the callback runs. The same check is exported as `H264SampleUnitsEscaped` for other callers.

For the levels, I write `H264SpsWithinLevels` to require four things. The frame size must be at most `kH264MaxFrameMbs` (139264, the MaxFS of levels 6 to 6.2). The reference frames must number at most min(16, 696320 / frame macroblocks). Luma and chroma must share one bit depth of 8, 9, 10, 12 or 14. There must be no separate colour planes, since libavcodec does not take them.

I keep this apart from plain parse failure on purpose. Folding it into `ParseSps`'s false would make it a NotAUnit, which the walk treats as a possible tear, so the file would get cut at that point. Such an SPS is well formed; the file simply lies outside what we decode. So `ParseSps` now reports `withinLevels`, and a new stop, PastLevels, is raised in two places: at the SPS inside the media, and at `from` when the `known` SPS from the log is the offender. Recovery then returns early and leaves the file untouched.

I also replace the private SPS reader with the shared `H264ReadSps`, keeping the old range checks in `SpsInRange`. This way the walker, the frame-rate reader and the level check all read one parse. The decoder context gets `max_pixels` set from the same macroblock cap as a backstop. Other things still need updating: the stop-name table in the tests, the header documentation for the walk, and the places that judge decodability, which now probably include `H264FrameCheck.h`.

Tests should cover these cases:
- A sample with a zero-filled stretch stops as Torn at its offset.
- 00 00 split across a 64 KiB boundary and followed by 01 is caught.
- A unit ending in 00 is refused.
- A bad length prefix is refused.
- An SPS with too many reference frames for its size, mismatched bit depths, or separate colour planes stops as PastLevels at the SPS.
- The same SPS given as `known` stops at `from`.
- Frame-rate extraction still works on ordinary streams.